The status text box slows down as a long job runs. Each time a line is appended, the GTK dialog compares and re-examines the whole accumulated text. This gets slower the longer the log grows. Updates should cost in proportion to what was added, so long-running status output stays responsive.

Today `PushText` in the GTK `DialogWindow` keeps `shownText` per control. It compares the control's full text against it and checks `starts_with` to decide whether to append the tail or call `set_text`. Then it copies the whole text back into `shownText`. With a status box that only grows, every update is proportional to the whole log. `CWnd` is gaining a revision counter and a `CatchUp` that reports None, Append or Replace against a recorded `ShownText`. So each text box `Control` needs to store that state. Storing it requires the full `CWnd` definition, not just a forward declaration, so the header must include `ui/CWnd.h`.

For text boxes, `shownText` is then appended to rather than reassigned wholesale. I still keep the CR LF guard: if the shown text ends in `\r`, I replace instead of appending. The caret handling should treat a selection end at or past the text's end as the buffer end. That avoids an offset walk over the whole text.

A test should pin down three things. Repeated appends produce the same buffer as a full replace would. A `SetWindowText` forces a replace. An append that completes a split CR LF still renders as one line break.